The test suite names are inconsistent. The tokeniser tests sit under the abbreviated suite TokSpec. Other suites in the project use their own ad-hoc prefixes (TimeRead, StrtoiLim, Roman, Locale and so on), so nothing ties a suite name to the unit it tests. Filtering runs by component is clumsy, and a short or generic name like Locale or Roman is easy to mix up with other suites. The wanted outcome is one spelled-out naming convention across test suites, with the tokeniser suite named TokenSpec.

The tokeniser test file groups its cases under the gtest suite TokSpec: CutsOneTokenPerCase, EveryCharacterAfterPercent, WalksFormats, NeverReadsPastTheEnd and AccessorsRoundTrip. The abbreviation matches nothing else in the naming scheme the project is moving to. The time tests are becoming TimeCore*, the string-ops tests Strops*, and the locale fixture DtLocale. For the tokeniser, spelling it out as TokenSpec fits best and reads clearly in gtest filters.

This is only a rename of the first argument to each TEST macro. The test bodies, the tok_cases table and the comments stay as they are. I am not renaming the individual test names, because they already describe what they check. I also rename the benchmark BM_TokSpec to BM_TokenSpec and its BENCHMARK registration, so benchmark and test output use the same word for the same code. The only edge case is keeping every occurrence in the file consistent. If one TEST kept TokSpec, the suite would quietly split in two rather than fail to build.

There is no behaviour to pin down with a new test, since nothing about the tokeniser changes. What needs checking is that the suite still builds, that all five tests report under TokenSpec, and that the sanitizer build still runs NeverReadsPastTheEnd. Any CI filter or script that selects tests by the old suite name TokSpec probably needs updating too, and I should search the project for it.